The public header for the USB synth library leaves several behaviours undocumented that callers rely on. It does not say what happens when the library is unloaded without USBMX_CloseSynth. It does not say what a second USBMX_OpenSynth call does, or whether OpenSynth empties pending state. It does not say how window notification from USBMX_RegisterWindowIndexes relates to USBMX_ReadByte, or to halted collection. Integrators need these contracts spelled out so they can write correct shutdown and index-handling code.

The header comments cover the calling order and say USBMX_OpenSynth starts the threads with index collection halted. They say USBMX_RegisterWindowIndexes posts each received byte to the window, at most 16 per cycle, and that NULL ends notification. They stay silent on several real behaviours, and I want the header to match what the library does. On unload without USBMX_CloseSynth, the threads are stopped and FreeLibrary waits for them, at most 5 s each. The device is closed without sending anything, so no ShutUp goes out. USBMX_OpenSynth empties the index ring, and on 32-bit builds the write queue too. A repeated OpenSynth without CloseSynth first stops the earlier call's threads, so only one set runs. For window registration, each byte goes either to the window or to USBMX_ReadByte, never both. A NULL window leaves the bytes for ReadByte, and nothing is posted while collection is halted. These claims need checking against the implementation before I commit to the wording.

These are comment edits only, so the API surface stays the same. Each new sentence should be pinned by a test. Unloading while open should produce no device traffic. A double open should leave one reader thread. Bytes should be delivered exactly once across window and ReadByte, and nothing should be posted while halted. Alongside this, the helpers that locate the `.shared` section and import slots move into their own small header. That lets tests and benchmarks share them, and MxFindShared now also checks MX_SHARED_MAGIC.